Requests that no form answers, such as raw URL responders, static files and content files, do not follow the authenticator's policy. Under a restrict-all policy these paths should also demand authentication. Code outside the auther also needs a single place to ask whether a session may be served before it authenticates.

The auther header today offers only KVPasswordMatches and AutherKeepsPassword. The request road's raw-responder and unhandled-path routes call CheckAuthentication without first deciding whether the request needs credentials, because no form is active to ask. I am adding two queries to the header. SessionAwaitsAuthentication takes a session and a request. It returns true only when an authenticator is active, the session is not yet Authenticated, and the RequestAuth service says the active form needs authentication. If that service is absent, it assumes the form does. RequestWithoutFormRequiresAuth returns true only when the controller's policy restricts all forms.

SessionAwaitsAuthentication needs TKVApplication and TWebRequest. Forward declarations are enough in the header, so it does not pull in the server headers. The implementation file includes KVApplication.h instead. Both queries return false when no controller exists. Tests should check that raw and unhandled paths ask for credentials under apRestrictAll and pass without them under apRestrictNone. They should also check that an authenticated session never awaits authentication.